In settings, when "open the mobile version" or the privacy policy can't be handed to a browser, the user only sees "can't open the link" and is stuck with no way forward. On some systems the opener also starts and then fails, and that failure is not caught today. A failed link attempt should show the address itself, so the user can copy it into a browser by hand. Separately, a failed PC link currently shows the raw error text from the server. It should show a message in the user's own words, based on the error code and the HTTP status.

Right now `_showMobileVersion` is a plain void slot. It calls `m_services.openLink(address)` synchronously and treats the returned bool as the answer. That can't report an opener that launches and only fails afterwards. The fix is for the service to report completion later, so `openLink` becomes a `QCoro::Task<bool>` taking a `QString` by value. Taking it by value matters because a reference parameter could dangle across the suspension. The public `_showMobileVersion` follows and becomes a coroutine. A member-function pointer connect to a coroutine would throw away the task, so the tile connection moves to a lambda that calls it, the same way other tasks here are started. Because the page can be destroyed while the coroutine waits, I capture a `QPointer` to `this` first and only call `showMessage` if it is still alive and the link did not open. A missing `openLink` counts as not opened. The failure message gets a newline and the address appended, so the user has something to copy. The copy-to-clipboard branch stays as it is.

In `_linkWithKey`, the failed answer carries a `message`. It will probably also carry `code` and `httpStatus`, because the handler side is gaining a failure builder that records a `LumaplanError` code and a `CloudError` status. I pass all three to `ErrorTexts::describe`. When `httpStatus` is absent I default it to -1, which keeps "not a cloud call" distinct from 0, meaning the server was never reached. The raw message is kept as the fallback text, and the existing "Link failed." still covers an empty result. I don't rewrite the whole message path; I only translate it where an answer exists.

Other pieces move along with this: the services header signature, `PrivacyPolicyPage`'s `openLink` type and its `openPolicy`, the test fake's `openLink` (now a coroutine lambda), and the pages that show `e.what()` directly. Tests should pin down three things. First, when `linkOpens` is false, the shown message contains the address. Second, when it is true, no message is shown. Third, the opened link is recorded.